The dialog tests for saving a game in PGN format have grown long and repetitive, in step with the other window and dialog test suites. Each field is checked with its own comparison. A helper sits unused. A whole test method exists only to check that the load button is disabled when there is no collection. The setup repeats a validity check. I want this suite made shorter and easier to read, in line with the tidied sibling suites, while still pinning down what the dialog shows for a sample game and that loading is unavailable without a collection.

The first test currently builds the dialog from the sample entry. It checks the date edit, then compares each of the eight line edits one by one against its expected text, then the window title, then the link in the file-name label. A separate slot, ladenNurMitSammlung, builds the same dialog again only to assert that ladenButton is disabled. The zeile helper asserts that the child exists before returning it. An ersetze helper selects, deletes and retypes a field's text, but this file probably no longer uses it. The init slot also runs QVERIFY on umgebung->gueltig().

None of this is wrong, but it is noisy, and the sibling suites are getting the same treatment. The configuration dialog test is collapsing its per-field comparisons into list comparisons and dropping its Q_ASSERT and its ersetze copy. So I collect the eight line-edit texts, in the order BezeichnungL_Edit, EcoL_Edit, SpielortL_Edit, RundeL_Edit, NameWeissL_Edit, EloWsL_Edit, NameSchwarzL_Edit, EloSwL_Edit, into one QStringList. I compare that against a single expected list. When one field is wrong, a failure reports the first index at which the lists differ, with the actual and expected text there. I fold the load-button check into the same test, since it uses exactly the same sample-driven dialog, and delete the separate slot. A short comment records why the button should be off: without a collection there is nothing to load.

I considered keeping the Q_ASSERT in zeile. It only fires in debug builds, though, and a missing child would crash on the next dereference anyway. That makes the failure just as visible, so I return findChild directly, the same way knopf already does. The explicit private: before the umgebung member can go, because class members are private by default. Dropping the gueltig check in init matches the configuration suite. Before I remove it, I still need to confirm that the test environment reports a broken setup some other way, so that a bad environment does not surface as confusing failures later. The window-title comparison I drop as well. That loses an assertion, so I should be sure the title is covered elsewhere or is not worth pinning here.

Edge cases stay as they were. The result field remains a read-only display of the game's result, and the exec and round-trip tests below remain untouched. The order of names in the loop must match the order of expected values exactly, or the list comparison will fail for the wrong reason. With ersetze gone, I need to check that no remaining test in this file still calls it. If one does, that test needs rewriting, or the helper has to stay.

The test should still pin down the date 2018-07-27 and the eight field texts "Einfach", "C20", "Brakmor V1.26", "4", "Ada", "1850", "Brakmor", "0". It should also check that the label links to appVerzeichnis plus Brakmor.pgn and that ladenButton is disabled without a collection. After the edit I run the whole suite to make sure the merged test passes and nothing still refers to the removed slot or helper.